Only the video plug-in reads command arguments from a table of rows; elsewhere arguments are converted by hand with the shared conversion helpers. Real-valued arguments such as rotate's angle, gains and exponents cannot be described in a table at all, and range checks are scattered through the command bodies. Rotate does not reject a non-finite angle or a zero width. I want every command of both plug-ins to declare its arguments the same way, as one readable table with conversions and ranges. A reviewer should be able to compare that table line by line with the command's specification.

Today this header only offers the conversions: TruncateToInt32, FrameNumberToInt32 (floor, then truncate) and FractionToInt32 (times 4096.0, then truncate). The table machinery lives in the video plug-in. There, CommandFrame::Read walks a span of ArgumentSpec rows, converts arg_value[number - 1] by the row's Conversion, then applies roles. A buffer must be 0..9 and have an image behind it. A width or height below 1 fails and is otherwise clamped to the frame. It knows three conversions and no ranges. So rotate keeps its angle out of the table, reads it as a double by hand, and checks its size in the body. The other plug-in, probably the sound one since CommandCall carries a sampling rate, has no table reader to use.

The cause is where the types live. ArgumentSpec, Conversion and Role sit inside the image code, so nothing outside video can name them. I want to move them here, next to the conversions they drive. I also want to add what the image-only version lacked. That means a kReal conversion that keeps the double, and a per-row range built with Within, AtLeast and Finite. Then a row like Real(3, "angle").Finite() or Integer(6, "w").AtLeast(1) states the whole rule. I considered letting each plug-in grow its own copy of the table type, but then the two copies drift apart. That defeats the point, which is that the same script value gives the same integer everywhere.

The shared Arguments::Read must stay plug-in-neutral. It converts and checks only what a ScriptLine alone can decide: a buffer number outside 0..9, a width or height below 1, a value outside its row's range. Whether a buffer has memory behind it, and clamping a width to the image, depend on the plug-in. A video buffer holds an image and a sound buffer holds samples. So those checks go in a plug-in-level ReadArguments over CommandCall and in video's ImageArguments wrapper. ScriptLine is only forward-declared here so this header stays light. Storage is two arrays of kScriptArguments + 1 entries indexed by the 1-based argument number, with slot 0 unused, so args[3] reads like the specification.

The edge cases need exact rules. A range applies to the converted value, so a fraction's range is on the 4096 scale and a truncated NaN is INT32_MIN. For real rows, a NaN has to fail every range. That means testing with "lowest <= v && v <= highest" and not with the negated out-of-range form, because comparisons with NaN are false. Finite uses plus and minus the largest double, so infinities fail too. AtLeast caps at INT32_MAX, which is fine for integer rows. As in the old reader, all conversions happen first and the checks follow, so a failure never leaves half-converted state that matters.

Several other places have to follow. Video's CommandFrame becomes ImageArguments built on ReadArguments and keeps its size, threads and Image accessor. ReadBeforeWriting and its callers take the new type. Resize keeps its table unchanged. Rotate's table gains the angle row and the AtLeast(1) width and height, and its hand-written angle read and size check should go. The image headers split, so includes in the effect files need updating. The sound plug-in's commands still need a look, so each can be given its table.

Tests should pin down the following. A NaN or infinite angle makes rotate do nothing, and rotate with w or h of 0 does nothing. Buffer numbers -1 and 10 are rejected. A width of 0 is rejected, while a large width is clamped only in the video wrapper. FrameNumber floors -0.5 to -1. Fraction turns 0.5 into 2048. Within on a real row rejects NaN. Value[n] and real[n] line up with argument n.